The sources drift from the project's formatting style, which looks like a 100-column clang-format layout. The hint request in Game::AskHint, a one-line accessor in the Game header, a comment, an include order and a test table are all wrapped or ordered by hand. The code should be reformatted to match the style so diffs stay clean and automated format checks pass, with no change in behaviour.

In Game::AskHint the call to hintThinker_.Ask is wrapped with its arguments aligned under the opening parenthesis. The callback's condition is split over two lines, with the actPlayer_ == hintPlayer_ check alone on the second. That is not how the formatter lays this out. It wants the break right after the opening parenthesis, the arguments indented on the next line, and the whole condition on one line, since it fits within the column limit. The lambda is left as it is: it still captures this and the moved show, and it still checks cell, resultShowing_, the board against hintBoard_ and the player against hintPlayer_ before calling show. I keep the comment about the last guard as it is.

The other files get the same treatment. ShownLastMove collapses to one line, a comment in the persistence header is rewrapped, and QMenu is put back in alphabetical order after QMainWindow. The menu state table in TestWindowMenus is repacked two entries per row. All of this is whitespace or ordering, so no new test is needed. The existing tests, including the menu state test, should still pass, and running the formatter again should leave nothing to change.